The cold-start solve for a pipe network takes every link as linear, with Q = k·dh, and k is the law's conductance at a head difference of 1. For the turbulent (power-law) head-loss laws, that slope is far from what the small head differences in a looped network give. The start heads are then poor, and the nonlinear iterations need more steps or may not converge. The linear start should use conductances that match flows of the size a real main carries, so the first estimate lands close to the solution.

Today, when the solver is neither converged nor warm-started, `Solver::run` calls `passes.evaluate(h, true, Passes::Form::linear)`. In the linear form each link gets the flow `laws_[e].k * dh` and the slope `laws_[e].k`. That is exact for the laminar law. For a power law, though, k is the discharge at unit head loss. Loops in a network usually carry head differences much smaller than 1, so the linearized conductance is badly scaled against the real law over the range that matters.

I'd rather take the secant of each link's law through a representative operating point. I pick a velocity of 0.3 m/s, turn it into a discharge q = v·π·d²/4 from the link's diameter, ask `head_loss(law, q)` for the matching loss, and use q/loss as the start conductance. That is better than keeping k and tuning it by some factor, because it follows each pipe's own diameter and law. It also needs no guess about heads. The velocity assumes the SI units the turbulent laws use. I store the result in a new `start_` vector, filled once before the start evaluate, and the linear form reads it in place of `laws_[e].k`.

The edge cases need guards. For the laminar law I keep k, since the law is already linear. If the loss is zero or negative, or q/loss isn't finite (zero diameter, or a degenerate law), I fall back to k, so a link never ends up with zero or infinite conductance. Tests should show that a laminar network's start solve is unchanged. A small turbulent loop should converge in fewer iterations than before, or at least no more. A zero-diameter link should still give a finite start. I should also check whether other code uses `Form::linear` and expects `start_` to be filled.